The category ledger, the donor statement and the account-head ledger for a region all gather every voucher of the period into memory, and then build every printed row, before the first page is laid out. On a large book this makes memory use grow with the length of the report. These three reports should print with a small, steady footprint however many vouchers they hold. The pages must not change: the same sections, row numbering, sub totals and grand totals, and the same handling of heads that share a name, heads without vouchers and vouchers whose head is gone.

Today each of these reports is built in two steps. `computeLedger` walks the heads in name order and copies each head's vouchers into a `LedgerSection` with its sum. `computeDonorStatement` turns every voucher into a `DonorStatementRow` with a running total. `computeRegionHeadLedger` keeps the vouchers of the region's donors. Each `...Document` function then takes the finished figures by const reference, and on the builder side the body is a `std::vector<BlockPtr>` passed through `bodyFromList`. So the whole period exists at least twice: once as fetched vouchers and figures, and again as blocks, all before painting starts.

The fix is to let the layout pull vouchers one at a time. I'll declare `VoucherStream` as a `std::function` that returns `std::optional<Transaction>`, with nothing coming back after the last voucher. The three document functions take one of these in place of the figures, and the figures structs and their compute functions go away. Paging the figures would still hold everything in memory, so it would not solve the problem.

Because the body is painted after the call returns, each document has to own whatever it looks up along the way. Donors become a `std::shared_ptr<const std::vector<Donor>>`, so the builder and the layout can share one list without copying it. The donor statement takes `heads` by value. For the name and row logic I'll keep `donorStatementName` and `donorStatementRow` as small public helpers. The row helper keeps the "Unknown" fallback for a head that no longer exists, and both can still be tested on their own. `regionHeadLedgerName` does the same job for the region ledger's title.

The ledger is the delicate one, because grouping now has to come from the order of the stream rather than from a pass over the heads. The builder needs a query that joins account_heads, filters on the category and orders by head name, then head rowid, then date, voucher number and rowid. That keeps heads of one name apart, in the order they were entered. The document then opens a section at each change of head and closes it with its sum. A head with no vouchers never appears. A head whose vouchers sum to zero still gets its section. A voucher of a head outside `heads` is skipped, as the new comment says.

Other parts have to change too. `listDocument` should take a `BodySource` directly instead of a block list. The `byDateAndVoucher` ordering is probably no longer used once the ledger has its own query, so I'll check and remove it. The donor statement's table header, per-row flex and total row have to be produced lazily with a running total. The region ledger still numbers rows from 1 and ends with their total.

The old figures tests no longer have anything to call, so the tests move to the built PDF text. For the ledger, I'll write a database with two "Alms" heads entered out of order, a zero-sum "Books", an empty "Cash" and an expense voucher. The test should check that the numbered words come out in entry order across the same-named heads, and that "Sub Total of Alms" appears twice. "Books" must still get its sub total, while "Cash" and the rent voucher must be absent. The "Grand Total of Income" must read 11. The region-ledger test needs rewriting in the same way.